The hit report window shows the quinella/wide and win/place tables, but there is no way to print them. Users who want a paper or PDF copy of a race's hit report have nothing to use. Each tab should have its own "印刷" print button. The button should open the existing print preview, showing that tab's page built from the same report data, so the user can print from there. The flow should also be covered by the commands test, which should show that printing actually produces output.

Right now HitReportWindow builds each tab from the HitReport passed to the constructor and does not keep the report afterwards. BuildTab puts the underlined bold title straight into the vertical layout. The print preview window takes a page description, so to print later the window has to keep the report, which means a HitReport member. Each tab also needs to know which table it is, so BuildTab gets a tab index. The title goes into a horizontal row with a stretch and a "印刷" button on the right. I give the button an object name so tests can find it.

I build the page from m_report through a shared page builder, PrintHitTable in the present layer. I do not try to render the QTableView widget, because the printed page should come from the same report data as the screen, not from a screenshot. A public PrintTab(int) runs the preview modally with exec().

Because the preview is modal, the commands test has to act on it from a zero-delay single-shot timer. The timer takes QApplication::activeModalWidget(), casts it to PrintPreviewWindow, and checks that ShownPage() is 1. It then points Printer() at a PDF file, calls PrintAllPages, and closes the window. After the click, the test checks that the preview was reached and that the PDF is not empty. That pins down both the button wiring and the real print path, and it runs before the tab switches to win/place.